While the resolution table is being programmed or read, the window keeps handling events between frames. An exchange started from one of those events can put its frame in the middle of the table transfer and corrupt it. The link must stay held for the whole transfer.

Resolution_Program and Resolution_Read send the table as a run of frames. Between frames the window's events are handled, probably while progress is shown. Today the link counts as busy during the table transfer only while a wait is running, and nothing marks the gap between its frames as taken. So a timer or a click that starts its own exchange in that gap would slip its frame into the table transfer. The link now has a BlockTransfer scope that holds it from the first frame to the last, and busy() reports true while one is open.

I put a BlockTransfer at the top of both functions. That way every return path, early failures and aborts included, releases it through the destructor. Bracketing each frame by hand would leave the gaps open, and manual counting could leak on an early return. Scopes nest, so it does no harm if a caller or a helper already holds one. The test card and firmware paths get the same treatment. Callers that start exchanges from events probably need to check busy() first, and that still needs a look. A test should show that busy() and blockTransferActive() stay true between frames during a read or a program, and false after any exit.